The result log can only record a run's Result and Detail, and batch runs need to store extra keys with each entry. When an entry's section is written again, keys from the earlier write stay behind. Each entry should hold exactly the keys written for it, in order.

Today the INI document offers only `Set`, which changes a key in place, adds it to its section, or appends a new section. `CResultLog::WriteDated` calls it once for Result and once for Detail under the `today-NO` section. If that section already exists, probably from an earlier write with the same number, any other keys in it survive. There is also no removal call. Calling `Set` once per key and then deleting the leftovers would need a new delete API and still would not fix the key order. So I am adding `ReplaceSection` to the document. It builds the header and pairs in the given order and swaps them in for the first section whose name matches, ignoring ASCII case. If no section matches, it appends them at the end after trimming trailing blank lines.

Edge cases:
- The header takes the caller's spelling, so replacing "a" writes "[a]".
- Everything up to the next section header goes, including blank separator lines.
- Later sections with the same name are left alone.
- A repeated key is written as given, and `Get` returns the first one.

`WriteDated` and `Write` take an extra-keys list that is appended after Result and Detail. A test should pin the exact serialized text for both the in-place and the appended case, check that a stale key is gone, and check that a duplicate key is kept while `Get` sees the first.